The module simulator can only choose between "OK" after every line that produced values, texts or a listing, and "OK" after none of them. Some real modules answer plain queries with their values alone but end a profile listing with "OK". The simulator cannot reproduce that today, so client code that depends on it goes untested. Make the "OK after data" behaviour configurable separately for listings.

Today ExecuteCommands takes a single bool, okAfterValues. If the line produced any output lines and that bool is false, the result becomes kNone, so values and listings always behave the same. The cause is that LineOutcome only records the output text, not what kind of output it was. I'll add a listing flag to LineOutcome and set it where the listing command appends its lines. I'll also swap the bool for a small ResultAfterData struct with two fields. values keeps the old meaning, which is how a V.250 modem answers. listing asks for a result code only when the line holds a listing. I prefer this to a second bool parameter because the config field and the call both carry one self-describing value.

The condition becomes: suppress the result when there are lines, values is off, and the case is not "a listing with listing on". One edge case needs care. A line that mixes a listing with plain values also gets "OK" when only listing is set, and I think that is the reasonable reading. An on-air subscription still wins and gives kNone. ModuleConfig, Rx57Module's call, the settings parsing and the existing tests that set okAfterValues all need updating. A test should show that with listing alone, a listing line ends in "OK" while a single value query does not.